The bowed-string engine keeps running every delay line, loss filter and contact update at full cost even when nothing is playing and the strings hold nothing but zeros. An idle instrument therefore burns as much CPU as a bowed one. Strings that are exactly at rest, with no bow, no body input and no force that could excite them, should be recognised as silent and skipped cheaply. Output must stay bit-identical to stepping them, and any real excitation must be noticed at once.

Right now process() hands the inputs to stepStrings or to the portable stepString loop and writes all eight lines every sample, without looking at what was written. Nothing in the waveguide state can tell that the strings have come to rest, so the voice layer has no choice but to step them. I want a cheap, exact test instead of a threshold on activity(), because a level threshold would change the output and could cut off faint tails. The lines themselves are too big to scan every sample. So I count consecutive samples in which every line received only zeros. Once that count reaches the longest line's length plus DelayLines::guard, every line holds zeros. I have the line writes report whether they wrote zeros, and I do the same for the kernel's stepStrings return value. countSilence saturates the count at quietAfter so it cannot overflow.

silent() then only has to check the small state: the losses, bridgeWave, pluckInput and the contacts, which must be freely slipping with no slip velocity and no heat. The allZero check masks off the sign bit so that -0 counts as zero. leavesSilent decides whether the inputs could disturb that state, and rest() just advances the lines by one zero. prepare() and clear() set the count to full, since the lines are zeroed there. The Reverb gets the same kind of counter.

Tests should check that resting and full stepping give bit-identical output across the whole transition, that -0 still counts as silent, that a single tiny nonzero write resets the count, and that a new bow stroke wakes the strings straight away.